The main window exposes its internals publicly so that tests and benchmarks can reach them: the document (including a writable test-only variant), the list model, ShowList, the counters and the work state. The production interface of the form should not carry hooks that only test code uses. Test code, benchmarks and the screenshot tool should still be able to inspect and drive those internals exactly as they do now, with the benchmarks' timings and checks unchanged.

In this benchmark, the open check reads form.Document().List().Count() and form.ListModel().rowCount(). The timed re-show calls form.ShowList(), and the scroll check takes form.ListModel().index(count - 1). All of these are public members of TMainForm. The other test sources go further. They also use DocumentForTest() to write Modified or FileName, plus UpdateCounters, SetWorkState, SetBreakRequested and SetCaptionFor. That gives the window a second, test-only face. I want it behind a single test-side entry point, so the form's public surface is only what the application needs. The plan is a small header under tests/ui, mainform_access.h, with an Access(form) wrapper. It probably relies on friendship to reach members that can then become private. I prefer that to #define private public or to a derived test subclass. The form is constructed directly in main, so a subclass would change what is being measured. Friendship keeps the real type and the real construction.

Every caller has to switch at the same time: this benchmark, the adding benchmark, the main form test fixture and the screenshot tool. There are probably more, so I still need a search for remaining direct calls. DocumentForTest collapses into Access(...).Document(), which must return a mutable reference so assignments to Modified and FileName still work. The benchmark's timed lambda now wraps an Access call, which should cost nothing measurable. The existing tests, which still pass through the accessor, are what pin the behaviour down.